Each kernel launch that uses the per-thread name memo keeps its own std::string copy of the mangled kernel name, just to check on the next launch whether the name is the same. That copy has to be made and kept for every memo entry. The name table already holds this exact text. Callers should be able to compare against the table's stored key directly, as long as that key is guaranteed never to move or change while the table lives.

Today `intern(key, readable)` calls `find_`, and on a miss it calls `insert_`. Either way it returns only the id, so a caller such as `NameMemo` in the kernel launch code must keep its own `std::string mangled` to test later keys. The table's `ids_` is a `std::unordered_map<std::string, uint32_t>`. Its nodes do not move on insert or rehash, so the key's `c_str()` stays valid for as long as the table exists. I'll add an overload that takes a `const char** kept` and have the two-argument form forward to it with nullptr. The private `find_` and `insert_` both take the pointer too. Every return that has an id fills in the node's key: a hit in `find_`, a hit in `insert_` when another thread got there first, and the result of a new emplace. I'll set it to null at the start so every id-0 return (abandoned or full) leaves it null.

`NameMemo` then stores a `const char*`. The test has to show that the pointer holds the key's text, that a later find returns the same pointer after thousands of inserts force rehashes, and that a long key differing only at its end still gives a different id.